Two comments in the sheen shading code send readers to shader/terms.cpp for where the per-sample powers and terms are computed. That reference appears to be stale. Readers should be pointed at the file that actually holds that logic, so they can follow the explanation without hunting for it.

The file's header comment explains that the powers depend only on the sample and are computed once, when the first light contributes. The comment above `sheen` repeats the same point for the terms at the first light that reaches the sample. Both name shader/terms.cpp as the place to look. The file itself includes shader/terms.h, and the term computation is probably defined there, perhaps inline, rather than in a .cpp. A reader who follows the comment today would likely find nothing at the named path, or at least not the code being described.

The fix is to retarget both references to shader/terms.h. The wording, the described behaviour and the order of the sums all stay as they are. I still need to confirm that the logic really lives in the header and that no terms.cpp holds it, and I should look for the same stale path elsewhere in the project. Only comments change, so the build and any tests are unaffected.